The inspector's report says nothing about Authenticode signatures. A setup, or the uninstaller it writes, may carry a signature table. Today nobody can tell from the text listing whether it exists, where it lies, who signed it, or whether its digest still matches the file. The inspector already puts a "signature" value into the JSON. The text writer should show it as one readable line, both for the setup and for each uninstaller. In the JSON, that value should come right after the payload.

The text writer turns each top-level member into lines. It returns early unless the header part is selected, and it only prints keys it knows about, such as fileSize and payload. A "signature" member is now emitted after the payload, but the writer has no case for it, so it never reaches the listing. Replay also walks setup values in the fixed order set by kSetupOrder. "signature" has no place in that list, so I need to put it between "payload" and "stream" to match the order in which it is emitted.

I'll write a helper, SignatureLine, that builds one line from the value. With no table it prints "signature: none". Otherwise it prints the size and the offset. It says whether the table is after the payload or inside it, and only when afterPayload exists, because that key is set only when a payload was found. It adds the signer's subject, then the digest algorithm with a match or mismatch note, then any trailing bytes, then any read error. Beyond the size and offset, each piece is optional, so I check for its key before using it. digestMatches is always set when the signature is present, but I only print it next to the algorithm, since a match note with no algorithm means little. I'm deliberately leaving the issuer and the raw digests to the JSON, so the line stays short.

The line must appear when either the header or the uninstaller part is selected. That means the check has to come before the `!s.parts.header` early return, or an uninstaller-only listing would lose it. Tests should cover several cases: an unsigned setup prints "signature: none", a signed setup with a matching digest, a table inside the payload, and an uninstaller-only selection that still prints the line. Replay order should match live output.